When saving an exam, if the working set (TMP) can't take the freshly written records — say the header path there is blocked by a folder — the exam folder ends up with a stale or missing header and results. The operator's current patient data should still land in the exam folder, and the working-set failure should still be reported. Otherwise saved exams silently carry wrong or absent records.

Right now SaveExam calls WriteExamRecords on the working set and ignores its result, then copies every file that ListWorkingSet returns into the exam folder. If the header or results could not be written to TMP, the copy moves whatever old file sits there, or fails. So the folder gets outdated records, or none. The in-memory ExamHeader and results are correct the whole time. The fix is to keep WriteExamRecords' return value. When it failed, I skip the Header and Results entries in the copy loop and write both straight from memory into the target with WriteExamHeader and WriteExamResults. If either of those writes fails, it counts as a copy failure: the Text(671) message goes out once and copyFailures rises.

I could retry the working-set write instead, but the blocking cause (a folder in the way) won't go away on its own. Writing from memory is the direct source of truth. The test blocks TMP\ROS.001 with a directory. It then checks that the save still returns Saved and that the only error is Text(38), the working-set failure. lastSaveCopyFailures must stay 0, the folder's 12.ROS must hold the patient and IdExame, and 12.RES must exist.